On machines without a real graphics driver, SDL's "accelerated" renderer often turns out to be a GL that runs on the CPU (llvmpipe, softpipe, swrast). Scaling the 640x480 picture up to a large window or full screen through it costs far more than it should, and scrolling stages suffer for it. Such machines should notice this and draw the window with a cheap CPU scaler of our own instead. Players should also be able to force either way with a `renderer = auto | gpu | software` line in the port's settings file, and that setting should be saved and take effect while the game runs.

Today `open_window` asks SDL for an accelerated renderer and falls back to SDL's software renderer only if that fails. Everything afterwards assumes `d.ren` exists. `render` uploads into a texture, `present_if_due` calls `SDL_RenderPresent`, and both `picture_rect` and `read_window` take their sizes from `SDL_GetRendererOutputSize`. The trouble is that creating an accelerated renderer succeeds on a machine whose GL is Mesa's CPU rasteriser. So we never fall back, and every scaled frame goes through an expensive emulated GPU.

The platform side has a software path that draws straight into the window's surface, declared in the header as `soft_draw`, `soft_present`, `soft_forget` and `soft_read`. What I need here is a decision point. I'll pull renderer creation into a `choose_path` that tears down any texture and renderer, forgets the soft surface state, and then picks a path. It tries the GPU unless the player asked for software. In auto mode it drops that renderer if `software_gl` says it is fake. To decide that, it checks whether the renderer's info name is "software", or, for the "opengl" renderers with a current context, fetches `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe or swrast, ignoring case. I'd rather load `glGetString` this way than link GL directly.

If no GPU renderer is left and the player did not insist on gpu, I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before calling `SDL_GetWindowSurface`. Otherwise SDL would back that surface with a texture on the same slow GL, and nothing would be gained. SDL's own software renderer stays as the last resort, used when the window yields no surface. A gpu setting whose accelerated renderer fails to open also lands there. `apply_vsync` moves into `choose_path` so it runs on every rebuild. I still need to check that it behaves when `d.ren` is null.

The rest of the file has to stop assuming a renderer. A small `output_size` reads the renderer's output size when there is a renderer and the window size otherwise. Both `render` and `picture_rect` use it. `render` hands a `Frame` built from video memory, the LUT, the text flag and the scaling to `soft_draw`. `present_if_due` chooses between `soft_present` and `SDL_RenderPresent`. `read_window` on the soft path uses `soft_read` and then marks a present, because rows drawn there reach the window only at the next one. `close_display` clears the soft state too.

There are some edge cases. The surface is invalidated by a size change, a restore and a fullscreen toggle, so each of those calls `soft_forget` to force a whole redraw. Changing the setting through `use_port_settings` while the window is open calls `choose_path` only when the renderer actually changed, so there's no needless teardown. `port_settings` reports the current choice so it is saved. I'm also exposing `software_path()` so other code can tell which path is live.

Outside this file, `PortSettings` gains the `Renderer` enum defaulting to Auto. Parsing and formatting move to name tables so "renderer" is read and written the same way as "scaling". The test has to pin a valid `renderer = software` being read, a bad value like "opengl" being counted as ignored (so the count goes up by one), and the round trip through `format_port_settings`. The present benchmark should dirty every row each iteration, so that it measures the software path doing real work rather than skipping unchanged rows.